When a barcode result is set to be saved as a text file and the text cannot be saved, nothing tells the user. A save folder that cannot take files, a file-size limit or a full disk all end silently. A full disk or a late-reporting file system can even leave an empty or cut-short text file with a tile in the strip, as if it had been saved. A failed save should say so, with the system's reason in the program's language. It should leave neither a file nor a tile behind, the same way image saves already report their failures.

Today `SaveBarcodeText` gets a name from `MakeFileName` in the Info folder and returns quietly if that name is empty. It then opens a `QFile` for truncating write and writes the UTF-8 bytes. If the open fails or the byte count differs, it closes the file, calls `DropReservedFile` and returns without a word. Otherwise it closes the file and adds a thumbnail tile. `QFile` buffers its writes, so a short text almost always "writes" in full. The real write happens in `close()`, and that result is never looked at. On a full disk or under a size limit, the tile appears for a file that is empty or cut short. In every failure the user hears nothing, and the errno is lost.

I'll get the name with `ReserveName(Folder(L"Info"), L".txt", &error)` so that a failure to create the file, such as a save path under a plain file, comes back with the system's error. I still need to check that `ReserveName` fills in the errno on every way it can fail. For the writing I'd rather not fight `QFile` to get at errno. It reports `QFileDevice::FileError` categories, not the system's reason. Instead, a small local helper opens the reserved file with POSIX `open` (O_WRONLY, O_TRUNC, O_CLOEXEC), converting the path with `platform::WideToUtf8`. It loops on `write` until every byte is in, and then checks `close`. The comment on that check says why: network file systems and quotas may report only at close.

There are some edge cases. `write` can return a partial count, so the loop moves forward by what was written. EINTR is retried. A zero return would otherwise loop forever, so I treat it as ENOSPC. On Linux an EINTR from `close` still frees the descriptor, so I accept it rather than fail a file that probably made it. When reserving fails, `path` is empty and `error` may still be zero. `SystemReason` gives a fallback text for zero, but I must look at whether `DropReservedFile` is harmless with an empty path, since every failure now reaches it.

Every failure now ends in one place. I drop the reserved file and show "条码文本未能保存：%1", filled with `SystemReason(error, TQ_E_IO)`. On success I add the tile as before. The text stays UTF-8 without a byte-order mark. The `QFile` include goes and `QByteArray` plus the platform text header come in. The Chinese wording for common errnos belongs to `SystemReason`, which needs its own test. That test should check that those errnos get non-ASCII wording, that others keep `strerror` text, and that zero gets the fallback.

The capture test should run three cases with barcode results going to a file. One puts the save path under a regular file, expecting "保存路径不是文件夹". One sets a zero file-size limit, expecting the file-too-large wording. One fills a small tmpfs, expecting "磁盘空间不足", and is skipped when it cannot be mounted. Each case must check that exactly that one message appears, that no tile is added, and that the Info folder is left empty.